There is no way to act on a finished frame before it reaches the screen. Code that needs the rendered image, for example to capture or check the back buffer, has nowhere to hook in. Callers should be able to run something after drawing and before the swap, and existing callers should keep working unchanged.

Right now `display` clears the buffers, sets up the modelview, draws the scene (in lit mode or otherwise, with particles from `drawParticles(flame, std::rand)`), then calls `glutSwapBuffers` and `check_keys(flame)`. Nothing runs between the end of drawing and the swap. After the swap the back buffer's contents are not something to rely on, so anything that wants to read the frame, such as a screenshot or a pixel check in a test, has to run before it. I'll add an optional plain function pointer, `drawn`, and call it right before `glutSwapBuffers`. The header gives it a default of `nullptr` so existing call sites compile and behave exactly as before. Taking a function pointer rather than a `std::function` keeps it simple and matches how GLUT callbacks already look.

The edge case is a null pointer, which I guard against. A test should check that the hook runs once per frame, after all drawing including particles, and before the swap.